When floating windows and dialogs are placed, a window is treated only by its client rectangle. Its title bar and borders are ignored, so placed windows can overlap frames or go partly off screen. This is worst before the window system has framed a window. Placement needs to allow for the real frame, or a good estimate of it.

Today the screen source only answers cursor position, screen size and work area. Nothing reports the frame the window system draws round a top-level window, so the placement code in floating_window works from geometry() alone. I'm adding a virtual FrameMargins(const QWidget&) to ScreenSource. This lets the real implementation measure frameGeometry against geometry, and lets the walk test's WalkScreen return fixed margins, with only the title bar for the maximised main frame. When a window is already drawn, its measured margins are the answer. Frameless windows, popups, tooltips, splash screens and non-windows get no frame.

The hard case is a window not yet framed. Here I take the largest frame drawn round the other shown, unminimised windows. If only maximised or full-screen ones are framed, their borders are unreliable, so I keep only their title height. I combine that with the style's title-bar height and MDI frame width as a fallback. The header needs QMargins and a forward-declared QWidget. Tests should pin the maximised-main-window case.